The export checks the file it just wrote by running every check the bank's reader makes. Any of those failures fail the export, and a read-back that throws does too, even when the file's employees and total match the transfer table. The check should compare only the employee count and the amount total against the table. The reading should stay light on large files, and the test should cover that totals-only reading.

Today `ReadingDetail::Checks` keeps no lines but still reads every field of every line and makes every bank check. `WrittenFileFaults` lists those failures, capped at `ListedFaults` with a count of the rest, and adds the employee and total mismatch. So a bank that writes what its layout does not show fails an otherwise correct export, and the read does all the field work the comparison never uses. I am replacing that mode with `ReadingDetail::Totals`. It still works out each line's kind and placement, so a line of the wrong length still fails and clears `placed`. For a placed line it runs only `checkField` on the amount fields, which is what feeds `employees` and `total`. Filtering failures out of a full Checks read would keep the cost and hide the intent, so I am not doing that. The export side then returns no faults when the read throws, when the reading is not placed, or when the table has no employees.

In this test, the device reading moves to `Totals`. It must still match the full `Lines` reading on `records`, `employees`, `total`, `amountUnit` and `placed`, and must keep `lines` empty. I drop the comparison of `failures`, because a totals reading no longer makes the per-field checks the full reading reports. The case of a detail line one byte short must still leave `placed` false under `Totals`.